The assignment to result->reason in parseTDDTokenSoapResponseResult is not laid out the way the project's formatter wants, and neither are several test files. Checks on formatting should pass cleanly without touching behaviour, so the fault and no-response messages must stay exactly the same.

When the response element is missing, parseTDDTokenSoapResponseResult sets result->errorText from the Fault's faultstring, or to a fixed "Error: no response and Fault" text. It then sets result->reason with a ternary on fault and returns 10. The ternary currently starts on the same line as the assignment and aligns its : branch under the ?, with the .arg calls indented a little past the string literals. The formatter probably wants it broken differently: the condition on its own line, each branch starting with ? or :, and the short no-response branch joined with its .arg call on one line. The other touched test files show the same kind of reflow, along with an include moved into alphabetical order.

I only rewrap. Both message texts, the simplified().left(300) trim of the fault text, the Latin-1 conversion of responseName and the return value 10 stay as they are. No new test is needed. The existing tests that check the fault reason and the missing-response reason should still pass unchanged, which shows the behaviour did not move. Probably the formatter should also be run over the whole tree so nothing else is left out of line.